The command-line converter only takes single files, picks a preset only by number or name, and always numbers a new output name(1).ext when one already exists. Scripts cannot easily drive it either: its output is for people, and the exit status only separates success, failure and usage errors. Users want to pass folders, use their own preset file, choose to replace outputs (`--overwrite`) or leave out files whose output exists (`--skip-existing`), and get one JSON object per line (`--json`). They also want exit statuses that tell an interrupt or missing libraries apart from a failed file. The help text must describe all of this.

The usage text today says "file...", describes `--preset` as only a number (1-16) or a name, and documents three exit statuses: 0 when every file finished, 1 otherwise, 2 for a usage error. `ParseCommandLine` has no option for naming outputs or for machine-readable output. Anything else is rejected as a usage error, and the test cases confirm this for `--bogus` and `-x`.

The scheduler now takes an output-naming choice: number, overwrite or skip-existing. The options struct gets a matching `TNaming` and a `Json` flag. On the parsing side I add `--overwrite` and `--skip-existing` as one branch, because they set the same field. A single `TNaming` field fits better than two bools: the default is Number, and the two modes exclude each other by nature. I read each flag with the existing `no_value` helper into a throwaway bool, so `--overwrite=yes` fails the same way `--dry-run=yes` does. `--json` goes straight through `no_value` into `o.Json`.

The edge cases are in the conflict check. Giving the same flag twice, such as `--skip-existing --skip-existing`, must stay legal, so I only complain when the naming is already set to something other than Number and other than the flag now being read. The message "--overwrite and --skip-existing exclude each other" covers both orders. The check also runs only when `ok` is true, so a malformed `--overwrite=yes` gets the value error and not the conflict error.

The usage text must change along with this. It needs to mention folders and preset files, both new options, and the JSON event names. It also needs the new exit statuses: 0 (finished or skipped), 1 (failed), 2 (usage or an unusable preset), 3 (stopped by Ctrl-C or SIGTERM) and 4 (libraries or the language file cannot be loaded). These must match the `TExitStatus` values. The tests should pin down four things. The defaults are Number and no JSON. Each flag sets its field. A repeated flag is accepted. The two naming flags together fail with "exclude" in the error. The usage-error cases also gain `--json=1` and `--overwrite=yes`.